The CLI picks an output device only by its position in the sound system's list, and a stored settings key remembers only that number. When the list reorders at the next start, or a device is unplugged, a test quietly plays on the wrong output. `devices` should show each output's sound-system name, in text and JSON. `play --device` should accept that name as well as a number. `play --settings <key>` should find the device the key chose by its stored name. If that device is gone, the command should fail and name it, not play elsewhere. Older keys with no name keep working by number.

Today `devices` prints each wave output as an index and its driver entry, and the JSON carries only `index` and `entry`. `play --device` takes a number, and an unknown one fails with status 1 and a message naming the device (the existing test looks for "device 3"). The settings record keeps only `WaveOutDevice`, a number. So a key is tied to a list position. The sound system does not promise that the position is stable across starts or after a device is removed. That mismatch is the root of the problem: the stable identity is the device's name in the sound system, and nothing stores or shows it.

The wave-out caps already get a third field, the identifier, with "sonavel_sim_output" for the simulated driver. The session tests also add `WaveOutDeviceName` and `MixerDeviceName` to the record and check that the chosen output is found by name even when the list reorders. In the CLI I want three things. The listing appends the name in brackets and adds a `"name"` member to each device in JSON. The default entry stays as it is, since it has no name of its own. `--device` accepts a value that is not a number and looks it up by name. `--settings` resolves the key's choice the same way the session does.

I could keep the number as primary and only use the name as a hint. That reproduces the bug: a reordered list still matches a wrong device by number. So when a key has a name, the name wins and the stored number is ignored. The test uses a key with number 5 and name "sonavel_sim_output" and expects play on device 0. When the name is empty, as in a key written before names existed, the number is used as before, so old keys keep playing where they did.

When the named device is absent, either from `--device` or from the key, nothing should play on a fallback device. The error should be one shared message, `ChosenOutputGoneText(name)`, prefixed by "sonavel-cli play: ". The session and CLI then tell the user the same thing, with exit status 1 as for an unknown numbered device. The play report should include the quoted name when a device was chosen by name, so a user can see which output was matched. The legacy number path reports without a name.

There are two usage errors, and both exit with status 2. Giving `--device` and `--settings` together is ambiguous about which choice wins, so I reject it rather than pick one silently. A `--settings` path that does not exist is bad input too, not a device failure. Other places probably need a look: the key file writer and reader must round-trip the new name fields. The session's output lookup should be the same code the CLI calls.

The tests should pin down the exact `devices` text and JSON with the bracketed name. They should cover play by name succeeding on device 0, and an unknown name giving the shared message with status 1. For keys, they should cover a name overriding a wrong number, a gone name failing with the shared text, and an empty name falling back to the number. They should also check status 2 for both bad combinations. Keys are written with `InstallKeyFile` from `InstallationSettings`, so each case controls exactly the number and name.